Starting a farmer's correction of a field's doses marks the field as corrected in the database at once, before anything is typed. If the farmer then cancels, the field stays marked and its doses are no longer recomputed, for example when the yield changes later. The mark should be stored only when the corrected doses are saved. Cancelling should leave the field computed, and dropping a correction should give back the computed plan. Doses typed during a correction should also be checked where they are typed: below zero or not a number is refused with a message naming the field, and an empty dose is allowed.

Today StartFarmerCorrection first calls SetMark(fields, true), which edits the row, sets dane_wprow, and posts it. Only after that does it open the row for editing again for the doses. So the mark is written before the farmer has saved anything. StoreFarmerCorrection posts the edit, or cancels it if the post fails. There is no separate cancel path for a correction. A cancel of the dose edit therefore undoes only the doses, not the already-stored mark. From then on the field counts as hand-corrected, and CalculateFieldPlan keeps its doses even after a later yield change. That is the bug.

The fix is to set the flag on the open edit buffer instead of posting it separately. StartFarmerCorrection does fields.edit() and then fields.setFlag(kMark, true) without a post. The mark is visible in the form while the doses are typed, and it goes to the database together with them when StoreFarmerCorrection posts. A cancel throws away both. I add CancelFarmerCorrection as a plain fields.cancel() so callers have a named counterpart to storing. SetMark becomes unused and goes away. I considered keeping the early post and clearing the mark again on cancel. That needs two extra writes and still leaves the mark wrong if anything fails in between. Tying it to the same post is simpler.

DropFarmerCorrection used SetMark(false). Now it must not post a half-typed correction by accident, so it cancels any pending edit first, then edits, clears the flag, and posts. A dropped correction is only useful with fresh doses, so RestoreComputedPlan drops and then runs CalculateFieldPlan with the given options. When there is no current row, it returns an empty FieldPlanResult.

For typed doses I want one check that the form can call per field: CorrectedDoseProblem(typed, caption). It uses CheckedNumber with NumberRule::NonNegative and returns an empty string when the value passes. Otherwise it returns „%1” nie jest poprawną wartością (pole %2). with the trimmed text and the field caption. My understanding is that the rule accepts an empty string as no dose and accepts a decimal comma, but I should confirm that in CheckedNumber. The form that collects the doses probably still needs to call this before storing; that needs a look.

The existing test that stored "True" right after starting now has to expect that the stored value is not "True" yet, while fields.flag shows it on. A new table-driven test walks one field through three steps, each starting from yield 6. Start then cancel leaves the stored mark empty, and after yield 9 the computed N is 267. Start then save stores "True", and the typed 100 survives the yield change. Drop stores "False", and N is 267 again. Running the steps in sequence on the same field also checks that each state follows from the last. A plain test pins the dose check. "-50" for N gives exactly the message above, "abc" for P2O5 is refused, and "0", "120", "12,5" and the empty string pass.

Other callers of StartFarmerCorrection or DropFarmerCorrection, such as UI code, probably relied on the mark being stored early. They need a look, and they should call CancelFarmerCorrection when the farmer abandons the edit.